The names used for standard handles in call records ("<stdin>", "<null>", "<invalid>" and the others) are declared in the header, but their text is defined only in the implementation file. Readers and tests can't see from the header what a record's target will say. The values should be defined where they are documented, in one place.

Right now the header declares StdinTarget, StdoutTarget, StderrTarget, NullTarget and InvalidTarget as extern const pointers. The implementation file gives them their string literals at the top of namespace recording. That file uses them directly, for example when GetStdHandle refuses an unknown `which` and sets record.target to InvalidTarget. To learn what a target string looks like, you have to open the implementation. I will define each one in the header as an inline const pointer to its literal and keep the existing comments beside them. Then I delete the five definitions from the implementation file, because leaving them would define each name twice.

I want inline rather than a plain namespace-scope const. A plain const pointer would get internal linkage, so every translation unit would have its own object. With inline there is one object shared by every unit, as with the extern version now. This needs C++17, and the project probably already builds with it since it uses structured bindings. A test should pin down the exact text, for instance that a GetStdHandle call with a non-standard `which` records "<invalid>" as its target.